The solution feature report fails to notice multi and star bricks that the winning moves place and clear in the same move. Right now "multi" and "star" are only recorded when a cell that already held one of these bricks before the move is empty afterwards. A star that comes in on the current piece, or a special brick laid by an item, and is cleared at once is missed. The report should mark those features whenever such a brick leaves the board during the solution.

Right now SolutionFeatures replays each move and walks the cells, comparing `before` with `after`. It adds "multi" or "star" only when a cell held kBrickMulti or kBrickStar in `before` and has brick code 0 in `after`. So it only sees bricks that were already on the board. A brick carried in by the piece being placed, or by the item in the chosen slot, is not in `before`. If that move clears it, the cell check never notices. This matters more now that construction gives a bonus to star steps, because those stars arrive on a piece and clear in the same move.

My plan is to record what the move brings before it is played. For an item that is the code in GetItemPanel().GetSlot(move.slot). For a piece it is every code in the current piece from GetPiecePanel(). After the move I count the multi and star bricks in GetBricks() on both boards. If `after` has fewer than `before` plus what the move brought, one of them went. Counting totals instead of checking cells also handles bricks that shift position, which the cell check would miss or misread. The "blocker" check stays per cell, since blockers are not brought by pieces in this logic. I use std::map for the tallies, so I need the <map> include.

One edge case: I have to read the brought codes before playing, because UseItemInSlot and PutPieceTurned probably consume the slot or piece. Tests should cover three cases: a star that arrives on a piece and is cleared in the same move gives "star"; a special item brick placed and cleared gives its feature; and a move that places a star that stays on the board does not report "star".